Placing a new control in the layout designer is confusing. Choosing Insert control on a layout with no bands seems to arm the tool anyway, and the click then does nothing. While placing, the status line gives no hint of which bands a click counts on, and the hint stays up after the click or Escape. A newly inserted band keeps its type's own width, which can differ from this layout's detail area. The properties dialog also drops the fourth justification choice, "D". Every click should visibly do something, and inserted bands should match the layout.

Today `StartInsertControl` sets `state_.ISINSERTING` to 1 every time and posts the `TextsPlaceNewControl` text through `hooks_.status`. Nothing ever clears that text. When the click lands, `MouseDown` drops the inserting flag and, if `HitTest` finds no band, simply returns. On a layout with no present, shown band, the tool is armed but no click can succeed, and the user gets no hint why. `Escape` also drops the flag and leaves the stale message behind.

Before arming anything, I will build the list of band names that are `PRESENT` and pass `Shows`. If the list is empty, I will not set `ISINSERTING`. Instead the status line will say a control goes on a band and that one has to be inserted first via Bands, Insert band. Otherwise I keep the existing designer text and add "click on the band it goes on" plus the names, so the user knows where to click. Clearing needs to happen in two places: the placing click (right after the flag is dropped, so even a miss clears it) and `Escape` (only when inserting was on, so an unrelated status isn't wiped). The `if (hooks_.status)` check now appears several times, so I will move it into one small member helper.

In `InsertBand`, the band chosen from the list comes in at its type's width. The detail area (`state_.DETAILAREA->WIDTH`) can be narrower or wider than that, so I will set the new band's `CTRL->WIDTH` to the detail area's width. The exception is `BandPageForm`, which spans the paper and must keep its own width. I set the width after `AddBand` and before `Select` and `Changed`, so it falls within the same undo step that `Edited()` opened.

`ApplyProperties` only accepts justification values 1 to 3 and maps them through " LCR". I will widen the bound to 4 and the table to " LCRD". I still need to check that the dialog actually offers a fourth choice with that index.

Tests should cover three things. First, Insert control with no band leaves the tool unarmed and shows the hint. Second, the status lists band names and is empty after the click and after Escape. Third, an inserted detail band takes the detail area's width while a page form does not. The existing undo byte-for-byte test will confirm the width change undoes with the insertion.